When the report command runs from a scheduled job, Qt's offscreen platform prints a warning on stderr about a missing XDG_RUNTIME_DIR runtime folder. That noise lands in the job's output, where only the report's own messages belong. The warning should be silenced, and every other warning and message should still get through.

In main, when jaillogdb::isReportCommand is true, the code sets QT_QPA_PLATFORM to offscreen if the environment does not already set it, then builds a QGuiApplication. A scheduled job has no XDG_RUNTIME_DIR. Qt then warns through QStandardPaths that the session has no runtime folder. The pages never need that folder, so the warning is pure noise on stderr. Setting XDG_RUNTIME_DIR to a placeholder would hide the symptom, but it could point Qt at a directory that does not exist or that we do not own. A filter is more honest. I install a message handler with qInstallMessageHandler before constructing the QGuiApplication, since the warning probably fires during platform startup.

The filter drops a message only when three things hold: it is a QtWarningMsg, it starts with "QStandardPaths: ", and it mentions XDG_RUNTIME_DIR. Everything else goes to the handler that qInstallMessageHandler returned, so normal formatting is kept. The non-report QCoreApplication path does not install the filter, so its output is unchanged. A test should run the report command with XDG_RUNTIME_DIR unset and check that stderr does not contain this warning, while a different warning still comes through.